The latency benchmark that compares raw port exchanges against the SDK's Execute path builds its reader frames by hand. It writes literal bytes for the version request, works out the XOR checksum of the block-read request inline, and hardcodes answer lengths of 9 and 13 bytes. The SDK's own frame rules or command numbers can drift away from these copies without anyone noticing, and the raw side would then measure something different from the SDK side. The benchmark should get its frames, command codes and answer sizes from the same definitions the SDK uses, so the two paths always exchange identical traffic.

Right now the benchmark holds kVersionRequest as a fixed five-byte vector: 0x02, address 0x01, command 0xF0, a zero length, and checksum 0xF1. The block request is an eight-byte vector whose last byte is an inline XOR over address, command, length and payload. RawExchanges receives expected answer sizes of 9 and 13. SdkExchanges and the CPU-share measurement call port.Execute with a bare 0xF0. All of this copies the framing rules that the kxlf code already implements. If the frame layout, checksum mode or command numbering changes there, the raw side quietly sends stale frames or waits for the wrong number of bytes, and the comparison stops being fair.

I want one source of truth. kxlf already handles framing, so I can build both requests with its frame builder in XOR mode at address 1. I'll pass the version command with an empty payload, and the block-read command with the payload {33, 0, 1}. The command constants probably live in a reader-commands header under link/, next to rw_port.h. I'll include that header and use kVersionCommand and kBlockReadCommand everywhere the SDK path runs, so both sides name the same command. I could keep the literals and just add a comment. I could also write a small local frame builder. Either one keeps a second copy of the rules, which is exactly how the benchmark would drift, so I'll avoid both.

For the answer lengths I'll use kFrameOverhead plus the payload size. The version answer carries 4 payload bytes from the emulator's default reader, and the block answer carries 8. I need to check that kFrameOverhead is 5, so the values stay 9 and 13 and the raw read loop keeps the same stopping point as before. If it were different, RawExchanges would either stall waiting for bytes or stop early. The 4-byte version size depends on the emulator, not on the protocol, so I'll note that next to the constant. kVersionRequest changes type from std::vector<uint8_t> to kxlf::Bytes. I need to confirm that RawExchanges accepts that type, or that Bytes is the same vector type.

The frame builder has to be callable when a namespace-scope const is initialised, so it must be a plain function that needs no setup. I should confirm that it works in static initialisation and that it fixes the mode and address exactly as the old literals did: start byte 0x02, address 1, XOR checksum. Otherwise the emulator may reject the raw frames while the SDK frames still succeed, which would make the raw side look broken or oddly fast.

To test this, the built frames should come out byte-for-byte equal to the old literals: 02 01 F0 00 F1 for the version request, and the eight-byte block request with its XOR checksum. The computed answer sizes should be 9 and 13. A check that the raw path records one latency per exchange and doesn't break out early would catch any mismatch in frame or answer size.